Some test sources are not laid out the way the project's formatting rules expect. Trailing comments in the StaleSaveTemporariesAreSwept case table sit at padded columns, and a long filter-and-symlink line in another test runs on one line. The files should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In the casos table of StaleSaveTemporariesAreSwept, the trailing comments are padded out farther than the formatter's alignment rule wants. The formatter lines up trailing comments on consecutive lines to one spacing after the longest entry. Here the longest entries are the ".Options.cfg.a1B2c3" and ".Options.cfg.d4E5f6" rows, so each comment should move left to the column one space after those rows. The case data (names, viejo, queda) stays exactly as it is. Only whitespace changes, so the test's behaviour cannot change. In the data-repeatability test, the if that skips Options.cfg and symlinks every other game-dir entry goes over the line limit. The formatter breaks its body onto its own line.

I would rather run the formatter than hand-align, so the result matches what it produces. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should just compile and pass unchanged, and a format check over the tree should come back clean.